Several paths can ask the running acquisition to stop: release, a threshold change, shutdown, and the check made right after the session starts. When more than one of these fires, the session is stopped twice and the driver complains. A session should be asked to stop at most once.

Today release(), setThreshold() for threshold 0, shutdown() and the start-up check in acquire() each call sr_session_stop on m_session directly, under m_mutex. Nothing records that a stop has already been queued. So if, for example, setThreshold sets m_restart and stops, and then release() or shutdown() follows before sr_session_run returns, the same session gets a second sr_session_stop, and the driver objects. I could guard each call site on its own condition, but those conditions overlap in different ways. It is simpler to keep one flag, m_stopping, next to m_session, and route every stop through a single helper that is called with m_mutex held.

The helper does nothing when there is no session or a stop is already pending. Otherwise it sets the flag and queues the stop. acquire() clears m_stopping when it publishes the new session, before its own conditional stop. That way each session gets at most one stop request. The header needs the new member and the declaration. A test should fire a threshold change, then release and shutdown, during one acquisition, and check that sr_session_stop reaches that session only once. It should also check that a later session can still be stopped.